hash_password accepts any positive iteration count, including counts above the most a stored hash may ask. It can produce a hash the verifier would refuse, or take a very long time. It should return an empty string when the count is outside 1 to 10,000,000.

Today hash_password refuses only when iterations is zero or below, when RAND_bytes fails, or when the derived key comes back empty. After that it derives a key from whatever positive count the caller gives. The file probably already has kMostIterations as the ceiling it applies to the count read from a stored hash; I should confirm that. If so, a hash made with a larger count is one that password checking would reject. The fix is to test against that same constant, in the same early-return condition, before any salt is drawn. I am not adding a second limit that could drift from the first. I also drop a stray blank line among the includes.

The header comment has to state the new range next to the "no random bytes" case. Either failure shows up as an empty string. Tests should check that 0 and kMostIterations + 1 both give an empty result. The upper bound itself should still be accepted. It is probably too slow to hash at 10,000,000 in a unit test, so I need to decide how to cover it.